The socket time-out is one process-wide value that every `TcpSocket` reads. Setting it for one connection, such as the status port, or in one test changes it for all the others. Each socket should be able to carry its own time-out. The global value should stay only as the default that new sockets start with. The helpers this test code uses should follow the project's renamed file and encryption namespaces.

Right now `TcpSocket::setTimeout` is static and writes a shared atomic, `socketTimeout`, which starts at 160 seconds. `timeout()` reads it back. Anything that needs a different wait, like the status-port accept loop or a test that wants a long send, has to change it for every socket in the process. I want the static pair to mean only "the time-out new sockets start with", so I rename them to `setDefaultTimeout` and `defaultTimeout`. That frees `setTimeout` to be a per-socket member. I'm not adding a time-out parameter to every constructor, because callers like `accept()` probably should not all have to pass one. With the default kept, existing start-up code only needs the rename.

This helper file calls the static setter in `prepareServerSide`, so it switches to `setDefaultTimeout`. It also writes the server key with `util::FileUtil::writeFileAtomically`, and that needs to follow the move to `util::files`. The fixtures, fuzzers and `ScopedSocketTimeout` need the same rename. The status port sets the time-out on each accepted socket. A test should check that a time-out set on one socket does not change the default or another socket.